Connecting to a board is slow when several serial ports are listed. The search works through them one at a time, and every silent port costs about 1.4 s before the next is tried. I want the search to greet ports side by side so that silent or broken ports no longer hold up the board. The result must not change: the same port and speed must be chosen as a port-by-port search in list order would choose, the same attempts recorded and the same failure lines printed. Ports that lose must be left closed and free.

Today the search goes through the port list in order. For each port it tries 9600 and then 115200, sending the greeting and, when that gets an answer, the version request. It records each try as a connection attempt and stops at the first board that answers. An attempt stores the port number, whether it opened, the open error, the speed and whether the board answered. Because each step waits for a bound, a quiet port delays everything behind it. The cure is to probe ports at the same time and then pick the winner exactly as the sequential search would have.

The hard part is the transport. The link has one receive ring and one current port, chosen through a global resolver. Its waits sleep through a fixed sequence of steps, and nothing can cut them short. Running several probes over that would mix their bytes, and a losing probe could not be stopped. So each probe gets a link of its own, with its own ring and port, bound to its thread. Waits have to be woken by arriving bytes, a hang-up or a cancel instead of sleeping out their steps. I could instead keep the single ring and switch ports quickly, but that is still serial, and the waits would still be fixed.

Keeping the choice the same is the core rule. A later port that answers first must not win while an earlier port may still answer. That includes an earlier port that answers only at the second speed. The tests need to cover both cases. In one, COM1 answers after 150 ms and COM2 answers at once, and COM1 must win. COM2 must have heard only the greeting, never the version request. Port 2 must also open again afterwards, which shows the losing probe released it. In the other, COM2 runs only at 115200 and COM5 at 9600, and COM2 must win at 115200. Only COM2's two attempts are recorded, 9600 without an answer and then 115200 with one. The board's wrong-speed counter should read 2.

Speeds need care as well. A probe must not greet at the second speed before the first speed has failed. Otherwise a board that answers at any speed could be taken at 115200, or hear extra frames. I want a test board of the test's own that answers whatever the line speed. It can sit on a pty and be linked in the virtual ports folder, and it notes the speed of every frame it hears from the terminal settings. It should hear only two frames, the greeting and the version, both at 9600. The search should record a single attempt at 9600.

Failures must also stay quick and ordered. This covers a port that another process holds, a board that vanishes after the listing, and a board that hangs up on the first greeting. A hang-up should end the waits at once, and a port that fails to open should cost nothing. The "COM not open" lines still have to come out in list order, one per failed open. The fault tests and the link wake tests should pin down this timing and ordering.

After the search, the program's own link has to belong to the winner. The current port number must point at it, and commands such as setting the light colour must reach only that board. The other boards must keep their default. Existing link tests that raise writeDone directly will probably have to raise it through something that also wakes the link.